The file-dialog parameter struct that UiPort's open and save choosers take has a name that reads like a formal specification rather than what it is: a set of defaults the caller may override. Rename it to reflect that, consistently across every UI implementation and call site, with no change in behaviour.

Today UiPort declares ChooseOpenFile and ChooseSaveFile taking a FileDialogSpec, a plain struct of defaults (default extension "KVRA", a filter name and the "*.KVRA" pattern). Every caller builds it empty and relies on those defaults. The word "spec" suggests something callers must fill in, while in practice it is a bag of optional settings. I'm renaming the type to FileDialogOptions and the parameter from spec to options. This is a pure rename: members and defaults stay as they are. I'm not adding an alias for the old name, because the type is internal, and a clean break lets the compiler find every leftover use.

Since these are pure virtuals, each override has to change with the interface, or the override keyword will fail the build. In this Qt header that means ChooseOpenFile, ChooseSaveFile and the private RunFileDialog helper. The same change is needed in the recording test double, the stderr UI, the application's forwarding AppUi, the document commands and the member import/save helpers. The Qt implementation file probably uses the parameter name inside RunFileDialog, so it needs a look too. No new test is needed. A successful build plus the existing RecordingUi-based tests, which count openDialogs and saveDialogs, cover it.